The two auto-host tests each repeat the same setup by hand after creating the game. Each one opens turn 0 and checks that the game information records the setting. Each then opens the play menu's window, installs the map screens, clears the quit flag and records the first world turn. The copies can drift apart, and any new test would have to copy the block a third time. The tests should share one setup that leaves a ready game and window, and a failure in that setup should stop the test cleanly.

Today the fixture's make() only sets autohostgame, creates the two-nation game on testvale.map and resets the global. Everything after that is done inline in each test body. That covers openturn(0), the check of gameinfo.autohost against the value passed in, a local RealWindow with its ok check, installmapscreens(), clearing quitprogram and taking first from worldturn(). The two bodies differ only in the expected autohost value, which is already make()'s argument, so the whole sequence belongs inside make().

The catch is that the window and first turn number are locals the tests use later. If they move into make(), they have to become fixture members. RealWindow is probably not something I want constructed before the game exists, since it should only open once the game stands. So I hold it in a std::optional and emplace it inside make(), and the tests reach it through w->. first becomes an int32_t member starting at 0. A second catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each test must call make() under ASSERT_NO_FATAL_FAILURE, or a failed openturn or window would let the test run on against a broken game. I keep the EXPECT on gameinfo.autohost non-fatal, as it is now.

The test bodies lose their setup block and keep their scripted play and assertions unchanged. Any remaining use of w. or first in the bodies needs checking against the member forms. I add the <optional> include and a comment on make() saying what state it leaves. The behaviour pinned down stays the same as before. With the setting, the menu lists only the nation still to play and hosts once both have played. Without it, every nation is listed and nothing hosts on its own.